When the help window is reopened from the Help menu, it should come back at the topic and scroll place where the reader left it. Today the window can show the topic at the wrong place. The stored position should be what is drawn, and closing again should keep it.

Right now KXQuintorHelpView::setScrollLimits passes scroller->currentPosition(true) back into setScrollPosition along with the range length less one and the extent. That value belongs to the scroll view, not to the engine. It can still be the position of the topic shown before, or 0 in a new window. Since the scroll view moves the text to whatever position it is given, refreshing the limits can throw away the engine's first cp, so a restored place gets lost. The fix is to take the vertical position from the engine's pane. I'm splitting the computation out of NoteNewScrollPosition into DraftScrollPosition(doc, pane). It returns firstCp relative to the pane range, plus the fraction of a tall first line. Both callers then use that one value. For a first cp outside the range, as happens when a pane has just moved to another chapter, it returns 0. The header for it has to be included.

A test should open a topic in a small window, page down twice, close, and check the stored kx.helpTopic and kx.helpPosition. It should then reopen at the last place and check that the first shown cp and the scroll position match, with the check made after the event loop has settled. It should also check that closing again keeps the place.